Two ways a page can reach outside its own sandbox are never exercised by the tests. First, a page can send the view to a web address, and that address can answer with a redirect pointing to a file on the local disk. The view should refuse this and stay on the page the user was on. Second, a link can carry a ping address that would report the click to the web. That ping should never reach the web server. Both cases need checks, so that a later change cannot quietly open either path.

The fake web server in this test file always answers "HTTP/1.1 200 OK". It then writes any extra header lines stored for the requested path, a content type, and the body. Because the status line is fixed, a test cannot make the server redirect. A page that navigates to a web address, which then bounces the browser to a local file, cannot be set up. I want that case covered, because a redirect from the web into local documents is exactly what the view has to stop.

The lightest fix reuses the existing `headers` map. If a path's header lines start with "Location:", the server answers "HTTP/1.1 302 Found" instead of 200. It still writes the same headers, content type and body. I could add a separate status map, but every redirect needs a Location line anyway, so deriving the status from it keeps the fixture small. I will note the rule in the comment above `pages` and `headers`. The check only looks at the start of the header text, so a Location line has to come first. That is fine for the one entry I am adding.

For the navigation table, `/redirect` gets a Location header pointing at the `vpage://x` form of `w.path("Documents/contrat.odt")`. I am following the local-address form the other tests appear to use, and why it takes that exact shape is unclear to me. The new row loads a page whose script sets `location` to `WEB/redirect` after 50 ms. It involves no user actions and expects the view to end on "page". In other words, the redirect must not land on the document, and the view must not stay on the web either.

Separately, I am adding a row to the table of things that must not reach the web. It sets a ping on the `all` link, aimed at `/ping` on the web host, and returns 'set'. With `false` expected, the web server should presumably record no request from it. Whether the view already blocks both behaviours, or whether code elsewhere has to change to make these rows pass, still needs a look.